Test code can list every parsed tag, sprite contents included, only for a movie saved from memory. Tests that check what a conversion writes to disk, such as the link buttons that clickable pictures now get, need the same tag listing for an SWF file on disk.

Today the test helper savedTags saves a TFlashMovie to bytes and loads them into a TSWFStreamReader. It then reads the body and flattens the tag tree with collect, so the tags inside sprites are included in file order. Conversion tests that run the whole pipeline end with a movie written to a path, not an object the test holds. For those there is no way to get the same flat tag list. I want a companion, fileTags, that takes a std::filesystem::path and loads it with LoadFromFile.

Rather than copy the four lines of ReadBody, the tags vector, collect and return, I'll pull them into a private helper in the anonymous namespace that both entry points call. That way the two cannot drift apart. The header needs <filesystem> and the declaration next to savedTags. A test should probably convert a slide with a clickable picture and use fileTags with tagsOf to check that a button appears inside the sprite. It should also check that no button appears for a whole-slide picture.